The AAX binding accepts whatever sample rate the host reports at initialisation, however implausible, such as 1 Hz, 7999 Hz or 3 GHz. A rate like that can leave the plug-in's filters unstable and its output unusable. Only rates from 8 kHz to 384 kHz inclusive should be taken. For any other rate the plug-in keeps its current rate, initialisation still succeeds and the audio stays clean. Whole-valued parameters (switches, choices, "Eq Freq") also need a guarantee on their AAX integer tapers. Every whole value must survive the round trip through the normalised value unchanged, and a normalised value between two steps must land on the nearer step.

Today initialisation registers "Master Bypass" and one AAX parameter per framework parameter, identifies the host as Pro Tools, takes the host's sample rate and resets the plug-in. The header comment of this test file lists those steps, and the existing init tests check the registered parameters against the framework's normalised values. Nothing pins down which host rates are accepted. Nothing checks how the integer tapers turn a normalised value back into a whole one, so truncation or drift at the step edges would go unnoticed.

For the rate, I prefer refusing an out-of-range value over clamping it. Clamping 1 Hz up to 8 kHz would still compute coefficients for a rate the host is not really running at, so it is no more correct than refusing. Keeping the plug-in's existing rate is at least a state we know to be stable. I want initialisation to keep returning AAX_SUCCESS in both cases, because failing it would probably make the host drop the plug-in over a value it may correct later. The VST3 side is getting the same 8 to 384 kHz window, so the two bindings will agree. Where exactly the AAX check lives in the binding still needs a look when I write it.

The test should construct ProductHost at a given rate. At exactly 8000 and 384000 it expects GetSampleRate to equal that rate. At 1, 100, 7999, 384001 and 3e9 it expects the rate to stay at 48000, which I take to be the plug-in's starting rate. Checking the stored rate alone is not enough; the refused cases also have to keep producing sound. So each of those runs twenty 512-frame blocks of a half-amplitude sine, using a different frequency per channel. It counts non-finite samples, which must be zero, and tracks the peak, which must exceed 0.01. The peak bound guards against a "clean" result that is really just silence. This needs std::max, std::fabs, std::sin and std::isfinite, so I include <algorithm> and <cmath>.

For the whole values, the test walks every product parameter whose type is not kTypeDouble. It fetches the AAX parameter by its "1".."N" identifier and reads lo and hi from GetMin and GetMax. For each v from lo to hi, setting the normalised value (v - lo) / range must read back as v through GetValueAsInt32. GetNormalizedValue must then return that same normalised value within 1e-12. Between adjacent steps, 0.3 of a step above v must give v and 0.7 must give v + 1. Those two offsets catch both truncation and an off-by-half error, while staying clear of the exact midpoint, where the rounding direction is a matter of convention.

One edge case is a whole-valued parameter with lo equal to hi, where the range is zero and the division fails. As far as I expect, the product has none, but that is worth checking when the test first runs. The other is that GetMin and GetMax are doubles cast to int, which is fine only if they are integral for these types. I use SCOPED_TRACE with the parameter name, and with the rate in the rate test, so a failure says which case broke.

Finally, the file's header comment needs updating. It should say the rate is taken only from 8 to 384 kHz, and that whole values on the integer tapers go to the nearest step. That keeps the summary at the top of the file in line with what the tests cover.